The VB and ASP generator dialogs each build their "form design" page and their "generate" page by hand. The hand-built layouts are the same: a heading with help, the table list with actions beside it, and "Files Created:" over the summary with a button row that ends with Close. Because the code is duplicated, a fix or wording change made in one dialog can be missed in the other. I want both dialogs to lay these two pages out through shared code, so they stay identical. Each dialog keeps its own buttons and extras.

Right now frmGenVBApp::buildFormDesignTab builds a heading row with the "Select a Table to View/Edit Form Design" label and the help button. It builds a body row with m_designTables stretched beside the actions column, puts both in a QVBoxLayout on the page, and appends the page to m_idleOnlyPages. buildGenerateTab builds a button row with a stretch before m_close, then stacks the upper steps layout, the "Files Created:" label, m_summary with stretch 1, and the buttons. frmGenASPApp repeats all of this nearly line for line. The one extra on its design page is the refresh note under the body, and its generate buttons come in a different order.

Both dialogs already share GeneratorDialog, which owns m_designTables, m_close and m_idleOnlyPages. I'll add two protected helpers there. The design-page helper returns the page's QVBoxLayout, so ASP can add its note below without a second variant of the helper. The generate-page helper takes the steps layout, the summary widget and the ordered buttons. It always puts m_close last after the stretch. I won't make every piece a parameter: only the varying bits are passed in, and everything that is fixed stays inside the helper. The header needs forward declarations for QLayout and QVBoxLayout.

One thing to watch in the VB dialog: its tab-order loop calls setTabOrder on widgets that must already be in the page. So the layout call does not have to come before that loop, since the buttons are already children of the page. The order is unchanged, from m_summary through the five buttons to m_close. A test should check that each page still reaches lblSelectTable, lblFilesCreated and, for ASP, lblRefreshNote by object name. It should also check that the button order and m_close position are unchanged, that the design page is still in m_idleOnlyPages, and that tabbing on the VB generate page follows the row.